When an archive is unpacked on Windows, a folder that is already where one of its folders belongs is quietly reused, and files are written into it. Unpacking should instead stop with a clear error, so that it only ever writes into folders it created itself. This should match the POSIX side.

The Windows `MakeOwnFolder` calls `QDir().mkpath`. That counts an existing folder as success, and it also creates any missing parents. So whatever sits at the path gets entered. The header is moving to a stricter contract: the parent exists, the folder must be new, and anything already there is an error. I'm renaming the function to `MakeNewFolder` to say so. Instead of `QDir`, I call `CreateDirectoryW` on the path's UTF-16 data directly. It fails on anything already present, and `GetLastError` lets me tell `ERROR_ALREADY_EXISTS` apart from other failures. That gives two messages: "already there, not made by this program" and "cannot create the folder".

The header also gains `ForeignEntries`, which is documented as empty where files carry no owner to compare. On Windows the temporary folder is the user's own, so it returns an empty list. The POSIX file, the header and the zip extractor change with this.

The extractor has to remember which folders it made, so that a folder named both as an entry and on another entry's path is created once and not rejected. Its write failures probably become a subclass of `EFileError`. A test should plant a folder, or on POSIX a link, at `bin`. It should then expect the exception and check that nothing was written into the planted folder or the link's target.